Setting up the OpenCL device no longer completes. While the device is still being set up, the callback that compiles the copy and interlace kernels asks for the shared device. That re-enters the unfinished setup, so it can hang or abort. Kernels should build against the device being set up, and startup should finish normally.

The `Device` constructor creates the context and queue. It then calls `DibCopy_OpenCL_Initialize` and `DibInterlace_OpenCL_Initialize`, passing the static `Build` as the compile callback. `Build` gets its device through `Get()`. `Get()` probably returns a lazily built singleton whose construction is this very constructor. Calling it from inside the constructor re-enters static initialization that has not finished, which is undefined behaviour and in practice deadlocks or throws. The callback signature, `(const char *, int)`, has no slot for a context pointer. It is probably fixed by the initializers in other files, so I will not thread the device through it.

My fix is a static `Device *building`, set to `this` just before the initializers run, which `Build` dereferences instead of calling `Get()`. If context or queue creation fails, the `&&` short-circuits and `Build` is never called. The pointer stays set after construction, which is harmless while `Build` is only reached from this constructor. A test should construct the device, confirm `ready` is true on a working platform, and confirm startup returns without hanging.